Closing the list window while a search typed into its box is still running can crash. The background search still measures text in the list's font, and that font may already be gone. The window should wait for any running typed search to finish before it closes, so closing mid-search is always safe.

Today `searchAsTyped` starts a background search behind a `QFutureWatcher<Outcome>` parented to the dialog, and counts it in an int `running_`. The count drops when `finished` fires. `~ListScreen` only removes the event filter, so nothing stops the dialog from being destroyed while the search is still measuring with the list's font. A bare count is enough for `searchesRunning()`, but I can't wait on a number. So I'll keep the watchers themselves in a `QList<QFutureWatcherBase*>` instead. Each watcher is appended when the search starts and removed with `removeOne` in the `finished` handler. The destructor calls `waitForFinished()` on each one. I need to forward-declare `QFutureWatcherBase` in the header, and `searchesRunning()` becomes the list's size.

Waiting in the destructor may block briefly, but that is better than a crash. Another part of the change serialises reading rows per kind, so two searches at once read them only once. The test should type a key, let the pause end so a search starts, then close the window mid-search and check that it exits cleanly.